In the zone reset editor, New and Copy put the new command directly after the selected one. That splits a command from the commands that depend on it. If I select a mobile and add or copy a command, it lands between the mobile and the G or E commands that give it items. Those items then go to the wrong mobile. The same happens with P into a container, if-flagged commands, and T or V attachments. A new or copied command should go after the selected command and after everything that depends on it, so that no dependency is broken. With nothing selected, it should still go at the end.

Right now `copy_command` inserts the copy at `index + 1` and returns that index. The zone editor's `add_new_command` computes `ref->index + 1` as the position when a command is selected and settles, and -1 (the end) otherwise. Neither looks at what follows the selected command. A zone's command list is order-sensitive, though. A G or E binds to the last M before it. A P binds to the last command before it that loads an object of its container's vnum. A T or V binds to the last M or the last object-loading command, depending on whether its first argument is 0 or 1. Any command with the if-flag binds to the command right before it. Inserting an M or an O into the middle of such a run silently re-targets the commands that follow.

I want one function, `insertion_point(const Zedit&, int selected)`, that both callers use. In one forward pass it records, for each command b, the earliest index b depends on, or b itself when it depends on nothing. To do that it tracks the last M, the last object load (O, G, E or P), and a map from object vnum to the last command loading it. A backward pass from the end then keeps a running minimum of those earliest dependencies. A place p is clean when no command at or after p depends on anything before p. I return the smallest clean place strictly after `selected`, and the end when there is none. This is better than a local rule like "skip following G/E after an M". That rule misses if-flag chains, P into containers loaded earlier, and T/V attachments. It would also need special cases for each letter, while a single dependency model covers them all.

The edge cases are these. When `selected` is -1 or out of range, the function returns `n`. When every later place is parted by some dependency, it also returns `n`, which is the end. For a P, the container vnum is `arg[2]` and the loaded vnum is `arg[0]`, so the map is keyed on `arg[0]` and looked up on `arg[2]`. A T or V with another first argument depends on nothing extra.

Copying runs through the same logic. I compute the place from the zone's zedit before calling `edit_zedit`, insert the copy there, and return it. That keeps the undo text and selection behaviour the same apart from the index. The header comments for `copy_command` and the new function should describe this rule. Existing tests that expected `index + 1` will shift. In zone 30, the copy of command 1 now lands at 3, after the E sword. In zone 88, the added O now lands after the mobile's G. The delete sequence that follows in that test will then leave different commands in place, so its expectations need rechecking too.

For tests, a dedicated zone file whose commands exercise each dependency kind lets a table of selected/place pairs pin the rule down. The table should include -1 and the last index. An editor-level test should show that a new mobile added while another mobile is selected leaves that mobile's inventory with it.